File::Write takes its bytes as a stream buffer and copies them through a fixed stack array before writing them. Callers that already hold the range in memory, such as the download buffer and the tests, have to wrap it in a stream first. Write should take the bytes directly and write them in the same 64 KiB pieces, with no intermediate copy.

Right now Write takes a std::streambuf*, opens or creates the output file on first use, and seeks to the position. It then pulls the data through a std::array of kWriteChunk bytes with sgetn and writes each piece. The chunking is deliberate, because the comment says the kernel handles a 2 MiB range as one write more slowly and less steadily than as 64 KiB writes. The staging array exists only because a streambuf has to be read out. DownloadFile::Finish already holds the range in a stringstream and can hand over buffer_.view(). The tests build a stringstream for every write. So I change the parameter to std::string_view and loop over it by offset, writing min(kWriteChunk, remaining) bytes each time. That keeps the piece size the comment justifies and drops the copy and the array include.

An empty view writes nothing but still opens the file, seeks, and flushes, same as an empty streambuf did. The header swaps <streambuf> for <string_view>. The test helper goes away and the tests call file.Write with string literals directly. The existing tests still cover offsets, empty writes, truncation and the create failure.